The GDI device can only draw an image at its natural size: opaque, colour-keyed, or blended with one alpha. When the frame is shown zoomed, bitmaps, including the half of a film strip we need and a twice-size twin where a resource has one, have to be drawn into a destination of a different size. Without that, zoomed editors show wrongly sized or missing artwork. Scaled drawing is wanted for all three kinds of blend, matching what the Cairo backend does.

Today GdiDevice has drawImage, drawImageKeyed and drawImageBlended. Judging by the alpha call, each takes a destination rectangle and a source point and copies pixels one to one. The Device interface is gaining a pure virtual that takes a source rectangle plus a blend description (opaque, keyed with a colour, or blended with one alpha), so GDI must implement it or fail to compile. All three existing paths already stretch-capable underneath: StretchBlt for plain copies, and the dynamically resolved colour-key and alpha blitters (colorKeyBlit, alphaBlit) take separate source and destination sizes. So I can switch on blend.kind and pass source.width()/height() alongside dest's, with no new scaling code.

For the opaque case I set HALFTONE stretch mode so that down- and up-scaling is filtered rather than dropping pixels, and reset the brush origin as GDI requires after choosing HALFTONE, then restore the previous mode so other drawing is unaffected. The keyed and blended paths keep the existing null-pointer guard for when the blitter isn't available, in which case nothing is drawn. Unlike Cairo, GDI's transparent blit can't make keyed pixels transparent before filtering, so edge fringes may remain on GDI; that's probably acceptable. A test should pin down that each blend kind reaches the matching call with the full source rectangle, which the mock device's new method supports at the toolkit level.